The help's claims about which settings keep knives from cutting slivers are never checked against the real numbers in the layout shaper. A test should verify them on photograph-sized inputs using those same constants, which today cannot be referenced everywhere a test needs without extra out-of-class definitions.

CKLT_LayoutShaper declares its tuning numbers, kShapeKnobSize, kLeastShapeKnob, kSafeKnots, kLongestCell, kLeastMargin, kLongCellKnob and kLongCellKnots, as in-class `static const int` with initialisers and, as far as I know, no out-of-class definitions. That works while they are only read as values. The test I want uses them directly, though, for example `EXPECT_LT(c.cellRatio, S::kLongestCell)`. The gtest comparison macros take their arguments by const reference, which odr-uses the member. If nothing defines it, that probably fails at link time.

Adding definitions in the source file would work, but it repeats each name. Making the members `static constexpr` is simpler: under C++17 they are implicitly inline, so no definition is needed. I still need to confirm the project builds as C++17 or later. Their values and types stay as they are. The test then pins down what the help promises. Default cells stay under 2:1 with random knots and flipped knobs, long cells work with small knobs, and regular hexagons work at both knob-size ends, all with pieces equal to cells. Triangles cut slivers at every knob size.